The header for execution operators carries implementation that its includers do not need. The run-counting logic and the `run`/`shown` bodies are templates defined inline. The class that tries routes in order is declared publicly beside the `first_of` factory, so every file that includes the header compiles all of it.

The header should declare only the interface. Route chaining should be reachable through `first_of` alone. The run, row and declined counts each operator reports, and how `first_of` picks a route, must stay exactly as they are.

Today `OperatorStats::record` is a member template over the result type. It takes the optional result, bumps `runs_`, then adds `out->size()` to `rows_` or bumps `declined_`. `ResultOperator::run` and `shown` are defined in the class body. `FirstOf` is a full public class template, and the source file explicitly instantiates it for `RowsOperator` and `TableOperator`. Only `first_of` is meant as the entry point, and its comment already describes it as returning the single route unchanged.

I'll make `record` a plain function taking whether the run answered and how many rows it gave, and define it in the source file. Then it no longer depends on the result type, and `run` can pass `out.has_value()` and the size, or zero when the run declined. The bodies of `run` and `shown` move to the source file too. That requires explicit instantiation of `ResultOperator<IntermediateResult>` and `ResultOperator<engine::Table>`, the two aliases in use. A `ResultOperator` over any other result type would then fail to link, which I accept for now. `FirstOf` moves into the source file. Its own explicit instantiations go, because the `first_of` instantiations pull it in. The header comment on `first_of` absorbs what `FirstOf`'s comment said. The file-top comment should name `first_of` rather than the class. The header needs `<cstddef>` for `std::size_t`.

I could have kept `record` templated and moved only `FirstOf`. But the point is that the header stops carrying bodies, and a bool plus a count is all `record` ever used. Making `run` out-of-line costs one call per operator run, which is negligible next to `execute`. Any code that names `FirstOf` directly outside the source file probably needs switching to `first_of`. That still needs a look across the project.

A test should pin down the counts. After a mix of answering and declining runs, `shown` reports the same rows and declined figures as before, and an operator that never ran shows no counts. It should also pin down the routing: `first_of` with one route returns that route itself, and with several it takes the first route that answers and returns nothing when all decline.